When a Ctrl-C or other signal-driven exception lands in the middle of the Python calls we make on another thread's queue, thread or event, it can cut off the interpreter's own bookkeeping. A queue answer can be taken and then dropped, or a start, set or join can be left half done. Interrupts should still reach the user, but only once these calls have finished cleanly.

In `ask`, after taking the lock, I drain stale entries with `queue.attr("get_nowait")()`. I then wait in slices on `queue.attr("get")("timeout"_a = seconds)`. Both run as ordinary Python calls, so the interpreter can run a pending signal handler inside them. If that handler raises KeyboardInterrupt just as `get` has pulled an answer off the queue, the answer is lost and the exception escapes mid-protocol. `join_thread` has the same exposure through `is_alive` and `join`. So do the linkwell `stop_event_.set` and `thread.start` calls. I want these calls wrapped so that any interrupt is held back until the call returns, probably to be raised at the next check. The `lock_interruptibly` and `wait_in_slices` machinery already provides those later checks.

I route each call through `call_interrupt_deferred` instead of catching KeyboardInterrupt afterwards, because catching afterwards cannot recover an item the queue has already handed out. I look up the bound methods once, before the lock is taken and before the loops, so the attribute fetches are not repeated on every slice. The `queue.Empty` and other error handling stays as it is. A test should deliver a signal while `get` is returning a value and check two things: the answer is not lost, and the KeyboardInterrupt still surfaces promptly afterwards.